The mixer's channel and channel-group classes expose getters for volume and parent group, and the engine exposes pan and bookkeeping counters. These exist only so tests can read back state. Trim the public API to what callers use, and have tests check what is actually heard.

Right now ClChannel::getVolume, ClChannel::getChannelGroup and ClChannelGroup::getVolume take the lock, validate the handle and copy out the stored value. The engine has getCuePan, getCueHandlesInUse and getDelayedStartCount. Probably only tests call any of them. Those tests pass as long as a stored number matches, even when the mix is wrong. I'll drop the three mixer getters and their declarations. The engine's pan and counter getters go the same way, and getCueChannel stays as the one diagnostic.

The tests then need another way to observe results. For levels and pan, they can drive advanceNullOutput and compare the peaks on the left and right against the test sine's expected amplitude. The per-side factor is 0.7071 at the centre, and the tolerance has to allow for samples missing the crest. The handle count can be measured by playing held cues until the engine refuses, then stopping them. updateUntilStarted can wait on a cue's channel appearing rather than on the delayed-start count. The stale-handle test should check that the mix is still at full volume on every channel.